Some callers of the charset conversion helper deliberately convert until they reach a character the target charset cannot hold, then stop. Each time that happens, a system error message is printed on standard error. Nothing has actually gone wrong, so this output is noise. Those callers need a way to convert without the message, while every other caller keeps getting the error report as before.

Right now IconvConvert calls PrintConversionError(errno) whenever either iconv call fails. That covers an invalid or incomplete sequence and an output buffer that is too small. It does not know whether the caller treats the failure as an expected stop. I'll add a trailing bool quiet parameter that defaults to false, so existing calls compile unchanged and keep printing. The print becomes conditional on !ok && !quiet. Only the message is suppressed. The return value, the way pointers and counts advance, and closing an owned descriptor all stay the same.

The other option is to make every caller print its own error. That would touch all call sites just to serve the few that stop on purpose. The header comment needs to say which callers should pass true. The default argument belongs only on the declaration, not on the definition.

A test should check two things. With quiet set, an unconvertible character writes nothing to stderr and still returns false with the progress made so far. Without quiet, the message still appears. I still need to look at which callers, probably the charset-aware path and file helpers, should switch to passing true.